Many places in the code work out the paths of a dataset's companion files (the .prj projection file, the .dbf/.shx shapefile parts, world files, code-page files), and each one does it its own way. The tracklog layer has its own private helper for swapping an extension. These copies can disagree on edge cases such as dots in folder names or paths without an extension. Every part of the program should find and name companion files the same way.

The tracklog layer currently keeps a local `WithExtension` that cuts the path at the last dot, but only when that dot comes after the last slash or backslash, and then appends an extension that includes its leading dot. `CreateFile` uses it to name the .prj file. `DeleteFiles` uses it to walk dbf/shx/shp/prj. Other files carry near-duplicates: a `ChangeExtension`, `CPath::SetExtension`, `ReplaceExtension`, and a narrow-string stem cut in the SID code that ignores slashes altogether. Since there is now a shared side-file module, I will delete the local helper and call it. That means `GetProjectionFilePath` for the .prj and `SideFilePath` for each part in the delete loop.

The shared `SideFilePath` takes the extension without its dot, as the other call sites do, so the literals in the loop lose their leading dots. I don't want to keep a wrapper here, because the whole point is that one rule decides where side files live. If the projection file convention ever changes, the tracklog should follow it without extra work. The edge cases to watch are a dot inside a directory name and a path with no extension. The old helper left both paths whole and appended the extension. The shared one probably behaves the same, but that still needs a look. A test should pin down that the tracklog's .prj path and its deleted-file set match what the shared helpers produce for such paths.